Transparent caption boxes sitting over standard controls (edit boxes, list boxes, sliders) go stale. When the control underneath redraws itself, for example while the user types, changes a list selection or drags a slider, the caption does not redraw over it. Also, a font set on the main window is not used as the default for its controls, and a Latin face picked in the font dialog may not be the face actually drawn. Captions should always show over up-to-date content, and chosen fonts should render as chosen.

Today the backend creates the main window's default font only from the system message font, via SPI_GETNONCLIENTMETRICS, and ignores any face set on form_.window. Captions over a standard control are invalidated only from our own model paths, through InvalidateCaptionsOver. The control's own painting is clipped away from the caption by WS_CLIPSIBLINGS, and some of it, such as a list box's selection, goes straight to the screen without WM_PAINT, so the caption never learns that what lies behind it changed. I'll subclass every standard control, meaning everything except our frame, picture, caption and colour classes, with a static StandardControlProc that uses the comctl32 subclass signature. After each message that may change the control's looks, it calls a new Repaint(hwnd), which invalidates the control and the captions over it. Plain hover mouse moves are skipped to avoid repaint storms. Filtering by message is cheaper than repainting on every message.

For fonts, I'll factor out a static MakeFont(const ControlFont&) so that the window's font and per-control fonts are built the same way. The backend and the services now take a const Imaging&, which Program owns and declares before both so it outlives them. Tests should type into the edit box under the caption and compare screen pixels, and should choose a Latin face through the font dialog's face and size lists, then check that the drawn output changes.